Cross-reference streams are decoded without any cap on how many bytes one file may make them produce. Object streams already have a per-file limit, but a file whose update chain keeps naming cross-reference streams can make the reader decode a lot of data, or decode the same stream again. The same protection is wanted for cross-reference streams: a per-file byte bound, each stream decoded only once, and counts that tests can check. Object-stream problems should still be reported as they are now, with one message for the per-file bound and another for a single over-long stream.

Today `ReadObjectStreamAt` does its own bookkeeping. It works out the room left under `kMaxObjectStreamDataPerFile` from `m_objectStreamData` and reports the file bound at once if there is none. Otherwise it caps the read at the smaller of `kMaxStreamData` and that room, bumps `m_inflations` and calls `ReadStreamData`. When the result is `kTooLong` it charges the full cap and guesses which message to give by checking whether the cap was below `kMaxStreamData`. Cross-reference streams need the same accounting, with a separate limit. Copying this block would duplicate the guessing logic, so I am moving it into a budget object. A helper, `ReadBudgetedStreamData`, takes that budget and returns `kPastBudget` as a result of its own. The caller then reports the per-file bound for `kPastBudget` and the single-stream limit for `kTooLong`, with the same message texts as now. `Inflations()` becomes the object-stream budget's stream count. I still need to check that the budget counts a stream the way `++m_inflations` did, including when the read fails.

A cross-reference stream's /Length can be an indirect reference. Its object may sit at an offset already known from sections read earlier. `ReadLengthObject` looks the number up in `m_objectOffsets` and returns 0 when it is unknown, which `ReadStreamBytes` rejects as below 1. Otherwise it saves the tokenizer's place, seeks there and reads the length through `ReadIndirectLength`. If the place cannot be restored it returns -1, because the caller's parse position is then lost and it should not go on.

Elsewhere, the reset in `ReadProperties` clears both budgets. Sections get tracked by their real start so that a stream named twice is decoded once. Tests should check three things: a stream reached from two places decodes once, the total xref-stream bytes stay within `kMaxXrefStreamDataPerFile`, and an object stream past the per-file bound still gets the file-bound message rather than the single-stream one.